When two used devices end up recorded on the same monitor slot, each one sees the other as the holder, so both are moved to new slots. Only one should move. The device with the lower index should keep the slot, matching the order the frames are rebuilt in.

Today AssignMonitorSlot keeps a device's stored MonitorCell only if no other used device between FirstDevice and LastDevice has the same cell. If two devices share a slot, each call finds the other one, so both drop their slot and take the first free one. The layout shifts more than it needs to, and the result depends on which call runs first. The fix is to make the rule lopsided. When a device checks whether it may keep its own slot, it looks only at used devices from FirstDevice up to device - 1. The lower index wins, which fits the order the frames are rebuilt in. I do this by passing an upper bound to the scan.

The search for a free slot still has to avoid every other device. I keep a heldByOther wrapper that scans up to LastDevice for that search, so a new slot cannot collide with a higher device that has not been assigned yet. One edge case is device equal to FirstDevice: the bounded scan is then empty and the device always keeps a valid slot. A test should put two used devices on one cell, assign both, and check that the lower one keeps the cell and only the higher one moves to the first slot nobody else holds.